MJCF export closes kinematic loops with connect and weld equality constraints that carry MuJoCo's default soft reference (about 0.02 s). Under load, a closed loop such as a four-bar can open by millimetres in simulation. Closures are meant to be rigid pins, so the exported constraints should hold as stiffly as the default time step can resolve stably. The tests should check the exact emitted elements.

Right now the MJCF writer's closure pass builds each equality element from a name, body1 and, when there is one, body2. A connect also gets an anchor in body1's frame. Nothing else is set, so MuJoCo applies its default solref. That default acts like a spring with a time constant of roughly 0.02 s, and it lets a loop that should be rigid drift apart. I plan to add a solref attribute of "0.004 1" to every closure in the writer. A time constant of 0.004 s is twice the default 0.002 s step, which is about the stiffest setting MuJoCo integrates stably. The damping ratio of 1 keeps the constraint critically damped. I could instead make the option global or raise stiffness through solimp, but a per-element attribute is the narrowest change. It affects only the loop closures we emit and leaves other contacts alone. It also means the output does not depend on whatever option block a user has.

The attribute is added after body1 and body2 and before anything that depends on the degrees of freedom. So a connect will read name, body1, body2, solref and then anchor, and a weld will end with solref. The tests in this file match the full element text, so both expectations need updating: the four-bar's Coupler--Rocker connect, whose anchor stays "2 0 0", and the A--B weld. The prismatic closure is still dropped and still reported. These exact-string checks fix both the solref value and its position among the attributes.